Loading a long BVH take is slow because every frame's channel values are parsed one after another on a single core, even though each frame's keys depend only on its own line. Long motion-capture takes should load faster on a multi-core machine. The result must not change: keys stay in frame order with the same times and bit-identical values. Error reporting must stay exact too. A bad value still names the file and its true line, and when several frames are bad, the earliest one is reported, as a sequential read would.

Today `ReadFrames` sets up the animation and reserves each channel's keys. It then calls `ReadFrameLine` once per frame. That function walks the parser's own cursor `p_` and line counter `line_`. It skips blank lines, parses each value through `ParseFloat`, rejects extra values, and steps past the newline. Keys are then pushed onto the back of each channel's vectors. All parsing and key building depend on shared mutable state, so the work cannot be split as it stands.

I want to split the take into two halves and read them at once using the `ForEachHalf` helper from `host/parallel.h`. `WorthTwoCores` decides whether the value count justifies a second core. The blocker is finding where each frame starts, which needs a scan of the text. So I first make a cheap sequential pass. For each frame, it skips blank lines, records the start pointer and line number, and jumps to the next newline with `memchr`. If the text ends early, this pass fails with the same "the file ends after … of … frames" message, counted against `line_` as before. A last line without a newline ends the pass at `end_`. The recorded lines vector is reserved no larger than the remaining text could hold, using the same two-bytes-per-value bound. A bogus Frames count then cannot force a huge allocation before the text runs out.

After the scan, the channel vectors can be resized to the full frame count. Each half writes `rotations[f]` and `positions[f]` directly, so the halves never touch the same slot and frame order comes for free. Each half needs its own `values` buffer. `ReadFrameLine` becomes const and takes the line's start and line number instead of using `p_` and `line_`. Its faults go through a new `FailAt(line, …)`, and `Fail` forwards to it with `line_`. I parse values with `ReadDecimal` and raise "expected a channel value, found …" at the recorded line myself. `ParseFloat` probably reports at `line_`, which would name the wrong line from a worker. The too-few and too-many values messages keep their text but now carry the frame's own line. The rotation math in `FrameRotation` is unchanged, so keys stay bit-identical to assimp's.

I considered chunking across more cores. Two halves is what the helper offers, though, and it keeps the error rule simple. If both halves fault, the first half's exception is the one thrown, so the earliest bad frame wins as in a sequential read. Within a half, the first fault stops that half, which is also the earliest one. Short takes below the `WorthTwoCores` threshold presumably run on one thread through the same code path.

Edge cases: blank lines between frames are absorbed by the scan, so a recorded start always points at a non-blank character. A recorded line that ends at `end_` is handled by the existing `p < end_` checks. The animation's name, tick rate and duration are set as before. Static joints still get their single offset position key.

The test should build a take long enough to go parallel, for example thousands of frames repeating a known set. It should check that every channel has one rotation key per frame with time equal to the frame index. Each key should equal the key of the repeated pattern it came from, and a late position key should carry the expected value. A bad value late in the take must report its exact file line. With bad values in both halves, the reported line must be the earlier one.